Typing a short item prefix on the invoice sheet makes the lookup read every matching item at once. A short prefix can match thousands of items, and the list shows only eight. The list should read matches in pages as the cursor moves down. Every item should still appear exactly once, in the same name order.

Right now `LookupList::openItems` moves the whole result of `ItemLookup::find` into `items`. For each record it then fills `costs` and `sales` with the formatted cost and price. The query has no limit, so a two-letter prefix pulls in the full match set. I want `find` to take an offset and read a fixed page with limit/offset. The list also has to remember what was typed and whether more rows may follow, so that `InvoiceSheet::listDown` can fetch the next page when the cursor reaches the last loaded row.

I'll split the per-record cost/sale formatting out of `openItems` into an append path, so that opening and appending build the rows the same way. `openItems` then opens an empty list and appends. "More may follow" means a full page came back. A final page that is exactly full costs one extra empty read, and that's acceptable. `close` must clear the typed text and the pending flag, so that a customer list or a later search never reads stale pages. Paging only stays consistent if the query's order is stable across pages; the query orders by item name, and I should check whether that is unique enough. The test should load more items than fit on two pages, run the cursor past the end, and check two things: the count stops at the total, and the codes match the stored name order with no gaps and no repeats.